The clock units page, like the relay monitor and flash pages, is built against the whole main window. That ties it to window internals it does not need, makes it hard to construct alone for tests, and drags the main window header into every page. Each page should depend only on the few services it actually uses.

Today ClockUnitsPage holds a MainWindow reference. It uses the window's closing signal to shut down, settingsRecord() to read and write sKRcommVimcorCmdFile, message() and ask() for dialogs, and session() to prepare the link and run the clock units job. That is a narrow slice of the window, but the header forward-declares MainWindow and the source includes MainWindow.h. The other pages do the same, and they are moving to one small context struct that carries the hub, settings, dialogs and jobs. So I make the constructor and makeClockUnitsPage take a PageContext& and store it as ctx_, rather than inventing a per-page interface.

Each use then maps directly. closing comes from ctx_.hub's PageHub::closing. Settings come from ctx_.settings. message and ask go through ctx_.dialogs. The session comes from ctx_.jobs.session(), which means the source now needs shell/Session.h. Wherever the window creates this page, it probably has to build and pass the context, and that still needs a look. A test should build the page from a stub context and check three things. The settings file loads when the page starts. Firing closing calls shutdown. adoptFile writes the path back into the settings.